The intake tests call the intake service directly, in process, so they never go through a real socket. Header handling, status lines, percent-encoded paths, the operator view updating on its own, and the metrics output are never checked the way a reporter's client or a scraper meets them. Three behaviours are not tested at all: a report sent while the store is locked by another writer, intake with a certificate configured, and whether Prometheus can actually parse the metrics page. I want the intake tests to run against a live night over the network and to cover those three cases.

Today each row of `requests` builds its own stack by hand: a `ReportStore`, an `ElectionNight`, a `LiveCount`, parsed `Reporters`, a `MetricsRegistry`, a `ReportLedger`, an `IntakeService` and a `CountFeed`. A lambda then hands an `IntakeRequest` to `intake.answer()`. The answer comes back as a struct with an `allow` field, and the feed is loaded synchronously with `feed.load()` before the test reads `/status`. None of this touches the HTTP layer. A wrong `Allow` or `WWW-Authenticate` header, a bad request line, or a thread that never picks up the count would all pass.

So I want each test to start a whole live night the way the service runs it, with its store and reporters file in a temporary directory, and to talk to it over TCP. The rows stay as they are. A small helper writes the three reporter lines, including the O'Brien name full of SQL, to a file, and points the options at it and at the store. It sets live-night mode and turns request logging off. `send` connects to the port taken from the intake URL and writes a raw HTTP/1.1 request with `Connection: close`. It splits the answer into status, head and body. Building a fresh night per row costs more than reusing one, but it keeps each row's audit trail separate and matches how rows used to get their own store.

Going over the wire has consequences. Two SQL rows put raw spaces in the path, which a real request line cannot carry, so those paths need percent-encoding. The district case also becomes a quoted `1' OR '1'='1` form. The feed now runs on the server's own threads, so `readyDistricts` can lag behind the write. I wrap that check in `QTRY_COMPARE` on a fresh `/status` call instead of loading the feed by hand. The test still reads the trail straight from the store, but it opens the store read-only so it never competes with the server for the write lock. The 405 check becomes a look for `Allow: PUT` in the head, and I add the matching check that a 401 carries `WWW-Authenticate: Bearer`.

A busy store gets its own test. A second connection opens the store and holds a transaction from `begin()`, and a report sent during that time must get 503 with a `Retry-After` header. I give that send a longer timeout, since the server probably waits out its busy timeout before giving up. Once the lock is released, the same report must come back 201, and the trail must hold exactly one record. That shows the refused attempt left nothing behind.

TLS needs a certificate, so the test has openssl make a P-256 self-signed one for 127.0.0.1, and it skips if openssl fails. With the certificate and key set, the intake URL must start with `https://`. A `QSslSocket` that trusts that certificate gets 201 for a report. A plain socket on the same port must not get any reply starting with `HTTP/`.

For metrics, the test sends one accepted report, one unauthenticated report and one 2 MiB body, which should be refused with 413. It then fetches `/metrics`, checks the `version=0.0.4` content type, and pipes the body through python3's `prometheus_client` parser, skipping if that module is missing. It asserts specific samples: request, report and refusal counters, the commit histogram count, a request-duration `+Inf` bucket, open connections per server, and dropped log lines. Other code still needs to provide these: a server wrapper that runs on its own threads and reports its intake URL, the option fields the helper sets, a blocking exchange helper, and a read-only store mode.